The submission cost line always reads "Kostnad: … SEK" in Swedish, whatever language the user picked, like the rest of the Svenska Spel submission texts. It should follow the chosen interface language, so the dialog reads "Cost: … SEK" in English and keeps the Swedish wording in Swedish.

Right now SubmissionCostText hard-codes the Swedish prefix. It multiplies rows by the price per row in hundredths, clamping a non-positive price to zero, and formats "Kostnad: {},{:02} SEK". The other submission texts are fixed Swedish constants too. I'm moving them all to numbered entries in the language table, and the cost becomes a message with a placeholder for the amount. I'll keep the amount formatting where it is: exact integer arithmetic, two decimals and a decimal comma in every language, so only the surrounding words are translated. I'm not switching to locale-aware number formatting, which would change the amount itself.

The existing SubmissionCostTest now depends on the current language, so it needs to pin it. It should set Swedish and check the four existing cases, including 0 rows and the large 1594323×50 product. Then it should switch to English and check "Cost: 0,75 SEK" to prove the comma stays. Finally it must restore the previous language so other tests aren't affected. That needs the core messages and settings headers. The dialog tests elsewhere will expect English texts.